Layouts are fragile today. If play.dwf is missing or damaged, the window layer is left with nothing or with a broken layout, and there is no spare copy to fall back on. A load that fails can also discard windows that were working. Loading should keep a good copy beside play.dwf and use it when the main file is bad, and it should never overwrite that copy with a partial layout. Along with this, window texts should follow the player's language. Ending a play should clear the per-play contents and save the layout. The full-screen light overlay should draw under the windows.

Right now `Load` reads a single file. With the kernel up it enters the engine directory and reads `m_strFile`. Without the kernel it reads the full name. If the read fails it reports "Can not find". A bad header or a bad count is reported and returns false, and the windows stay as they are. A file that ends early is reported, and its whole part still goes through `FromLayout`. `FromLayout` and `Create` both call `Destroy`, which only empties `m_Windows` and `m_Order`. Nothing keeps a second copy, so one truncated play.dwf loses the player's layout for good.

I'll split reading from deciding. A small candidate record holds whether the file was found, the read result and the parsed layout, with "whole" and "partial" tests on it. The primary file is tried first. The backup is read only when the primary isn't whole, and each damaged file is reported under its own name. The order of preference is: a whole backup, then a partial primary, then a partial backup. If neither file is usable, I return false before touching anything, so the old windows survive. I also leave the backup alone in that case, because it may be the only good copy. "Can not find" is reported only when neither file exists, since a bad header has already been reported.

I'll wrap the `ScopedEngineDir` in an optional that lives for the whole load. That way the backup read and the backup write happen in the same directory. A `PathOf` helper returns the bare file name when the kernel is up, because the directory is then the working directory. Otherwise it joins the directory and the file, taking care with "." and "/". The backup is written only when the chosen layout is whole and the loaded file is play.dwf. A whole backup that was chosen simply rewrites itself, which is harmless. I rely on `WriteWholeFile` writing aside and renaming, and I want to confirm that in the platform code, because the promise about never leaving half a layout depends on it.

`Destroy` now also removes and re-adds the shared texture group when the kernel is up. That is why `Create` and `FromLayout` must stop calling it, and should clear the containers directly instead. Otherwise every rebuild from a layout would drop textures that are still in use. `Load` calls `Destroy` once, only after it knows it has something to show. Locale texts are opened at the start of `Load` only in edit mode 0. The logic number comes from the parent when it is a `Logic`, otherwise 0. A scope guard releases the table on every return path. `FromLayout` probably consults `LocaleText` while it builds elements, and that still needs checking in the element code. An empty locale value keeps the layout's own text.

`SaveUser` resets the play-bound elements before saving: events on the listed ids, the tab picture and text, the magic slots and the item slots. It then saves to the path the layout came from and reports a failed write. I'll also have `Render` draw `m_Light` before the windows, so the overlay sits under them.

Tests should cover these cases:
- A damaged play.dwf with a whole backup loads the backup and returns true.
- A partial play.dwf with a missing backup keeps the partial windows, returns false, and writes no backup.
- Two files with bad headers leave the existing windows untouched and report no "Can not find".
- Only a whole play.dwf refreshes the backup, and a layout loaded under another name never writes it.
- `SaveUser` clears each listed id.
- Path joining is correct with a "/" directory.